The port probe now reports "no permission (group root)" or "group tty" for devices where joining the group would not help: the group lacks read and write access, or it is root's group. Users then get advice that does nothing. The probe also opens ports that are the system's active console, such as a serial console on ttyS0, and sends probe bytes and images into it. Wanted: a port whose group cannot read and write it, or whose group is root's, names no group. An active console port is reported as a console and left alone.

Today ProbeDevice stats the path and always copies GroupName(st.st_gid) into out.group, whatever the mode bits say. After the S_ISCHR check it goes straight to open with O_RDWR and then probes the line. So a character device that the kernel uses as its console gets opened and written to like any other port. The group hint is also wrong when the group bits lack read or write, or when the gid is 0. Nobody should be told to join root's group. In those cases I leave out.group empty. The prefs side gets the same rule through GroupGrantsAccess, and I keep this inline condition identical to it: both read and write group bits set, and gid not zero.

For the console I read /sys/class/tty/console/active, a space-separated list of names like "tty0 ttyS0". I compare by realpath, not by name, because the port may come in as a by-id symlink or some other alias of the console device. Names that contain a slash are skipped so a strange entry cannot reach outside the device root. If the path does not resolve, realpath fails and the result is empty, meaning "not a console". I split the function so one overload takes the list text and the device root. That lets a test give it a temporary directory with symlinks, without depending on the real machine's console. The check runs before open, so no byte reaches the console, and it sets out.state to RS232_PORT_CONSOLE. That enum value still needs a look where it is declared and wherever states are turned into text.

SerialPort::Open also has to refuse a console path and return RS232_ERR_OPEN, so a direct open cannot get around the probe. Tests should cover these cases: a symlink alias resolving to the console, a non-matching name, a name containing a slash, an empty list, and the group rule for gid 0 and for mode without group write.